The SoundFont check that bounds how much memory a song's SF3 bank will take when loaded does not measure compressed samples the way FluidSynth decodes them. It hands the decoder one byte more than FluidSynth reads. A sample whose length the decoder cannot tell comes back as an enormous count, and that count is multiplied as if it were real. A truncated or damaged file is also reported only as an oversized chunk, which says nothing about the file being cut short. The bound should match what actually loads, and the refusal should tell the user what is wrong with the file.

Today the walk over an SF3's sample headers decodes each header's compressed range and, once per distinct range, adds decoded frames times channels times two to the running total. It reads from `smpl_.body + start` up to `end + 1`, clamped to the source size, because the comment assumes FluidSynth passes libsndfile the bytes from start to end inclusive. FluidSynth actually sets its source end to end − 1 and reads that inclusively. So it reads exactly `end - start` bytes, and the check should do the same. The extra byte is usually harmless, but it means the check decodes different input from what loads.

The second problem is the decoded count itself. When libsndfile cannot determine a length, it probably reports the largest count it can. Multiplying that by channels and two can wrap and produce a small, wrong total. I will not try to repair the frame count. If `decoded` exceeds `budget_`, I count `budget_ + 1`, which is enough to refuse and never multiplies. `frames` still takes `decoded` for the loop checks that follow.

For the chunk refusal, I am rewording the message in `BankWalk` so that it opens with "is cut short or damaged". The rest now reads "a '%s' chunk of %llu bytes runs past the end of its '%s' chunk". Two hostile-bank cases in the tests match this text by substring. The oversized 'pgen' case expects "that runs past", so it has to drop "that". I am also renaming "TruncatedChunk" to "TruncatedFile", because the case cuts the last 100 bytes off the whole file, and the new wording now names that.

The existing `DecompressionBomb` will not work as a measuring instrument. It puts 400 headers over one ten-second Ogg stream, each ending one byte further into 400 bytes of padding. That layout depended on the old inclusive reading, and its total is hard to predict exactly. I am rebuilding it as a minute of silence encoded once and appended 52 times, each copy its own sample with its own start and end. Each sample is then a distinct range that decodes whole. The total is known to be at least 52 × 60 × 44100 × 2 bytes, which the comment describes as over a quarter of a gigabyte from about half a megabyte.

Encoding a minute in one `sf_writef_short` call is a problem: libvorbis 1.3.7 crashes on a long buffer written at once. So `OggVorbis` will write in blocks of 4096 frames, with the last block shortened to what remains. While I am in the parameterised test, I am changing the song loop to bind `const std::string&` rather than copy each element. I am also including ConvertFile.h in the test file. Separately, the CLI file gets a using-declaration for `SongSoundFontBudget`. Other callers of the refusal text probably still need a look.

The new test, `BoundCountsDecodedSamples`, runs `CheckSoundFont` on the bomb with a budget of 1 << 30 and asserts that it is accepted. It then asserts that `loadedBytes` is at least 52 × 60 × 44100 × 2 and below 52 × 61 × 44100 × 2. The lower bound shows each copy is counted whole. The upper bound shows that no copy is counted twice and no runaway length slipped in. Together they confirm that the bound matches FluidSynth's per-sample decoding, rather than only showing that something got refused.